In the certificate import dialog, the only way to learn whether a PKCS#12 file suits the token today is to start the import and read a message box when it fails. Users want a way to check a file first, using the password they have typed. The answer should appear inside the dialog and name what stands in the way: a wrong password, a file that is not PKCS#12, a key that is not RSA, or an RSA key outside the size range the token accepts. The check must write nothing to the token and keep the dialog and the typed password as they are. That way a real import can follow at once.

Right now the import dialog offers a path, a password and OK. The test suite drives it through the path and password edits and the OK button, and expects objects to appear on the token. Any problem with the file only shows up during the import, as a message. There is no way to ask what a file holds, or whether the token will take it, without trying to write it. I want a Check button that reads the file the same way the import reads it. Its verdict goes into a label under the buttons, and the dialog grows to fit the label.

The verdict wording lives in the dialog code as lookup strings. This test pins the first line of the label, the verdict, for the usual cases. "The file can be imported." comes first for a good file with the right password. A wrong password gives "The password is wrong." An EC key gives "The token holds RSA keys only; this key is EC." A 4096-bit key gives the range message with 512 to 2048, the range the test token reports for the current slot. That is why the test sets g_currentSlot to 1 and sets it back to 0 afterwards. A text file gives "This is not a PKCS#12 file." I compare only the section before the first newline, since the lines after it describe the key, the subject, the MAC and so on, and those vary by file.

For every case the check must leave things as they were. The recorded message list stays empty, the dialog stays visible, objects() stays empty, and the password edit keeps its text so an import can follow. The verdict could have gone into a message box. I chose the label because a message box would break the "nothing opens" rule and would hide the dialog the user is about to act on.

The second half of the test covers stale output. After a failed check the dialog is taller than kHeight. Changing the password must hide the label and bring the height back to exactly kHeight, because a verdict for an old password would mislead. Pressing OK then imports normally: no messages and three objects. This shows the check did not disturb the later import. Beyond this file, the dialog needs new control ids for the button and the label, the precheck module needs its own crafted-file tests, and the screen test needs a rendering with both English and long texts.